Moving one OrnWString into an existing one has no dedicated path, so the target's text cannot simply be taken over. Moving into an existing wide string should take the source's text block without copying it and leave the source empty. It should not disturb the target's auxiliary buffers, and self-move must not lose the text.

The class has a copy assignment that calls assign(other). It has no move assignment, so `target = std::move(source)` probably falls back to the copy operator. That duplicates the text, and the source keeps its buffer. Move construction already empties the source, so assignment behaves differently. Because the class already has takeText for handing over owned or borrowed text, I'll add a noexcept move assignment that calls it and returns *this. This is better than writing a swap or moving members one by one. The auxiliary buffers aux1 and the rest should stay with the target, as they do under assign.

The test should pin down several things. The target's text pointer must equal the source's original block, showing nothing was copied. The narrowed content must be "new text", and aux1 must still point at the target's own buffer. The source must end with a null text and zero capacity. Self-move assignment must leave the content intact. I still need to check whether takeText guards against self-transfer.